Each layout rule looks the current token up in its own word list, so one token is searched through many tables in turn. That repeats work for every token of a large source. Each token should be classified once, letter case ignored, and the rules should reuse that result, with the formatted output left unchanged.

Today LayOutNextToken fetches the token with NextToken, then runs CloseBlock, CountDownAccessor, the spacing steps and WriteSpaceAfter. Each of these probably calls its own predicate from the word tables, such as IsClosingWord, IsOpeningWord, IsRoutineWord or IsWordOperator. Every predicate is a separate case-insensitive lookup in a separate sorted list. Questions about the previous token repeat those lookups on PrevToken. I am merging the lists into one role table. The WordRolesOf call then happens once, right after the empty-token return, and its result goes into state.Roles. At the end of the step, Roles is copied to PrevRoles next to PrevToken.

The order matters. Roles has to be set before CloseBlock runs, and PrevRoles has to be updated in the same place as PrevToken. Both fields start at 0, which matches the empty PrevToken before the first token. An empty token returns early, so neither PrevToken nor the roles change. The rule files still need a look, so that each one tests role bits and none calls a removed per-list predicate. Tests should show the output is the same as before for mixed-case words, for words with several roles such as "else" and "end", and for the very first token.